Request headers carry a thread priority, but the pooled server transport ignores it: every request runs at whatever scheduling priority its worker thread already has. Clients that mark work as urgent or as background get no effect. A request should run at its requested priority and the worker should get its own priority back afterwards, so the next request is not affected. Headers of version 0 must keep today's behaviour. On a process that cannot raise its priority again, the worker must never be left permanently deprioritised, even if that means ignoring the request's priority.

Today btProcessRequest updates stats, calls NotifyActivity and dispatches, but it never reads bhThreadPriority. On this platform the natural mapping is the thread's nice value. I'll step it by 5 per priority level in the urgent direction, with the target being the old nice minus 5 times the priority, clamped to -20 and 19. I clamp the header value to ThreadPriorityMin and ThreadPriorityMax first, and a version-0 header or a zero priority leaves the thread untouched. The scoped object's constructor applies the value and its destructor restores it. Creating it before the try block means every way out of btProcessRequest, including a throw, puts the old value back. The include of platform/os_thread.h supplies CurrentThreadId, GetThreadNice and SetThreadNice.

The awkward case is privilege. An unprivileged thread may raise its nice value but cannot lower it again. A naive "set, then restore" would silently leave a pooled worker slower for every later request. So a lowering of urgency is applied only if the thread can also go back. I probe that once per thread with a thread_local: step one below the current value and back. If the first step succeeds, the step back is itself a lowering of urgency and always allowed, so the probe cannot strand the thread. A thread already at -20 can't be probed that way, and I treat it as privileged, since it could only have got there with the right. A raise in urgency needs no probe, because SetThreadNice simply fails without privilege and rpApplied stays false. A target equal to the old value is skipped. If GetThreadNice fails, nothing happens.

The test needs a handler that replies with the nice value it sees inside the request. It should pin down four things. Version 0 ignores the priority. Priority -2 yields own+10 (capped at 19) only when the test process is privileged, and own otherwise. Priority 1 yields own-5 (floored at -20) only when privileged. A following priority-0 request sees own again each time, which proves the value is restored.